Dialogs are reached through a pointer that may be null, and every caller guards it differently. In the system browser, failing to store a new or pasted group, or a pasted system, says nothing when the pointer is null. Deleting a group that has channels is then refused outright. Other editors fall back to a raw Qt message box, and file commands quietly return. The user either loses a warning or finds the action does nothing. Every command should reach the same dialog service every time, so warnings and confirmations are never silently skipped.

Right now every place in `system_browser` that talks to the user first tests `ws_.dialogs` as a pointer. In `add_group`, `paste_group` and `paste_system`, a failure to store is reported only when that pointer is set. In `paste_group`, a type mismatch is reported only then too, though the early return happens either way. In `delete_group`, a null pointer counts the same as "no", so a group that has channels can never be deleted without a dialog service. The other editors and file commands carry the same pattern with different outcomes. `form_freq` falls back to `QMessageBox::question`, while `file_commands` returns early and drops the whole action. Each of these null checks is a separate rule that quietly changes what the program does.

I am making `ws_.dialogs()` an accessor that always returns a usable reference, and calling it directly everywhere. I could keep the pointer and pick one fallback, but the `QMessageBox` path in `form_freq` shows where that leads. It ties logic to Qt widgets, and it is hard to test without putting up real windows. A reference that is never null removes the question at every call site. Tests can still supply their own scripted dialog object.

The behaviour that matters is unchanged once a service exists. `delete_group` still returns unless the answer is `answer::yes`. The not-stored and wrong-type messages still go through `not_saved_message` and `paste_type_message`. I need to check every remaining user of the old member across the project, including `form_freq::close_editor` and `file_commands`, so none still dereferences the pointer. The workspace has to build a real dialog implementation by default. Tests should pin down that a not-stored result from `kav::add_group` produces exactly one message, and that a "no" answer leaves the group's channels in place.